Memo texts laid out outside the main thread, for example by a worker preparing pages, currently keep shaped glyphs with their lines. Those glyphs carry the font engines of the thread that shaped them. Qt's font engines are per thread, so painting such glyphs from another thread, or keeping them after the shaping thread has ended, is not sound. A text laid out in any thread should paint exactly as one laid out on the main thread. Glyphs tied to a finished worker thread should never be used, and neither should glyphs painted from a thread other than the one that shaped them.

Today break_paragraph asks break_lines to keep glyphs whenever a paragraph takes the fast path, which is no word wrap or no word longer than kLongWord. It passes true unconditionally. The resulting BrokenLine carries a shared LineGlyphs, the cached memo layout holds it, and draw_memo_lines uses line.glyphs directly whenever it is present on a non-empty, unjustified, unformatted, undecorated line. It only shapes afresh through plain_line_glyphs when the line has no kept glyphs. A QGlyphRun holds a raw font referring to the shaping thread's font engine. So a layout made on a worker thread leaves the painting thread using another thread's engine, and once the worker exits that engine may be gone.

My fix has two guards. First, the layout only keeps glyphs when it runs on the application's main thread. I test that by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), and I treat a missing application as "not main". The main thread outlives everything, so its engines are safe to keep in the shared cache. Second, LineGlyphs records the std::thread::id that created it, and draw_memo_lines only reuses kept glyphs when that id matches the painting thread. Otherwise it falls back to plain_line_glyphs. An alternative would be to drop glyph keeping entirely, but that loses the shaping savings the cache exists for. Tagging alone would not be enough either, because cached layouts from dead worker threads would still pin their engines. The header comment on LineGlyphs and the cache description need updating to say this.

A test should lay a text out in a std::thread and lay the same text out on the main thread. It should check that the first keeps no glyphs and the second does, and that both paint pixel-identical images through draw_memo_lines.